Writing new content to a file first creates a temporary file beside it, and the create goes through whatever already has that easily guessed name, including a link another program placed there. The Unix side needs to make only brand-new files and recognise links, matching Windows.

On POSIX, CreateAlways and OpenAlways both open with O_CREAT and no O_EXCL. If a file or a symbolic link already sits at the temporary name, the open reuses it, and a link is followed to wherever it leads. FileExists uses stat, so it cannot tell a link from its target. The callers now want two things. ReplaceFileContent needs an exclusive create that refuses any existing entry and reports whether that was the reason, so it can try another name. CopyDriverFolder needs to ask whether a path is itself a link.

For the create I use O_CREAT | O_EXCL, with O_NOFOLLOW as well for clarity. That combination fails with EEXIST even for a dangling link. I read errno right after open, before anything else can overwrite it, so that `exists` is true only in that case. For the link check I use lstat with S_ISLNK, which returns false when nothing is there. Plain lstat answers directly here, so the Windows final-path comparison is not needed. Tests should pin down that a file or a dangling link at the name gives a closed File with `exists` true, and that IsLinkAt is true for a dangling link and false for a missing path.